On a freshly started program the filter page does not reliably match the design the program actually holds. The first thing a user does on the page, or pressing + straight away, can act on a different design than the captions show. The file + writes should always carry the name the captions spell out and the taps of that design. + should also only keep what it can stand behind. A design of fewer than three taps should be refused as an invalid window size. When the file cannot be written, this should be reported and the filter list should stay unchanged, with no unsaved entry left behind.

The filter page's tests start from a design already picked from the list, so they never check the state right after start-up. There the page is built from a default FirDesignRecord, and the captions for N, K, the window and the high-pass switch probably do not all agree with that record. Each control steps from its own idea of the current value, so a first N down, K change, next window or high-pass click can probably land on a design nobody sees. Pressing + then writes a file whose name or taps do not match the captions.

I want one test that covers every first action on a fresh page: + at once, N up, N down, K up, K down, next window and high pass. Each row resets FirDesign, runs BuildFirKernel(-1), rebuilds the interface and performs exactly one action. The test then reads the design back from what the page shows. It takes the number after the caption prefix on the size and lobe controls, the on state of the high-pass switch, and the window by matching the caption to WindowFunctionTable. From those it builds the expected file name: FIR_, the width, a dash and the tap count, then _HI when high pass is on, then the window name unless it is index 0, then .wav. Reading what is shown, instead of hardcoding names, keeps the test tied to the promise the user relies on rather than to today's defaults. N down from the start is the row I expect to expose wrapping, since it should go round to 128.

To check the taps, the test saves the design + actually left behind and loads the shown design into FirDesign. It rebuilds the kernel and compares frameCount against the shown tap count and every sample of the new entry against FirKernel. It also expects the entry to be saved and the file to exist in FILTERS, then restores the made design.

The second problem is what + does when it cannot deliver. Today a blocked FILTERS folder still leaves one entry in the list with Saved 0, next to the "Could not save …: " report. The load path suggests keeping such entries unsaved for a later save, and that suits a recorded take, which cannot be made again. A filter, though, is rebuilt from the design at any time, so a phantom entry only clutters the list and later gets in the way of a synth load. I would rather drop it and say so. The no-taps filter row in the synth-load test fits this: such an entry is dropped, reported, and the design's FirSourceEntry goes back to -1.

So the failure test becomes a table. One row has the folder blocked and 16 taps, and expects the level-2 "Could not save FIR_8-16_Triangular.wav: " report. Two rows set FirTapCount to 2 and to 0 with a real folder, and expect "Invalid window size." at level 1, since that is a mistake in the design rather than a disk fault. In every row the list must stay empty. When the folder exists it must also stay empty, so nothing is half-written. Each row first clears the list with RemoveLibraryListEntry and picks row 0 again, so the rows do not leak into one another.

If Reports is empty, the row records a failure and skips the text checks, so a missing report cannot crash the loop. The production side still needs checking: how the page fills its captions at start, where + validates the tap count, and that a failed write never commits the entry.